The C-locale formatting helper, along with nearby sources and tests, drifts from the project's formatting style: access specifiers are not indented, single-line if bodies stay on one line, includes are out of order, and some long lines overrun the limit. Bring them into line with no change in behaviour.

The CLocaleScope class switches the calling thread to a static "C" locale_t in its constructor and restores the previous locale in its destructor. The logic is fine. Only the layout is off. public and private sit flush with the class keyword instead of getting the two-space indent, and both guarded uselocale calls put the body on the same line as the if. The <locale.h> include also comes after <clocale> and <cstdio>, where the project's include ordering puts it first. The same one-line-if pattern appears in the slideshow functions (startSlideshow, slideshowTick, stopSlideshow). A test table row in the fractal settings test runs past the line limit.

I'm keeping this to whitespace and ordering only. I won't touch the locale handling or the null checks against static_cast<locale_t>(0), so nothing here can change behaviour. Reordering <locale.h> ahead of the C++ headers is harmless because nothing depends on the include order. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.